Two replacement-file tests that run as a non-root account or as nobody fail when the temporary folder sits under a directory other users cannot enter. Opening the folder itself is not enough there. These tests should be skipped with a clear reason rather than fail for environmental reasons.

Today ANewNameIsNotTakenFromAFileThatAppearedMeanwhile and OnAFileSystemThatCannotSetSpaceAsideAFileIsWrittenIn call fs::permissions(folder_, fs::perms(0755)) and assume the account from NonRootUser() or Nobody() can then reach the files. That only opens folder_ itself. If an ancestor directory, such as a private temp or home directory, denies search to others, the other account still cannot get in. The cases then fail with errors that have nothing to do with the replacement logic.

I am replacing the bare chmod with a helper, OpenToOthers(), which probably still opens folder_ and then checks whether another account can actually get there. When it cannot, the test calls GTEST_SKIP with a shared kOthersCannotReach message. I am not widening permissions up the tree instead, because changing directories outside the fixture is intrusive. Both tests should go through the same check so the behaviour stays consistent. I still need to check any other test that chmods folder_ for other users. Where the path is reachable, these tests should run exactly as before.